At start-up the project's base-poses file is never read, so any saved base poses are missing from the editor's state until the user does something by hand. Base poses should load from the project folder automatically, just like the slider file does.

The file sets up the default project loaders that start-up runs, with one slot for each kind of settings file. Today the slider file is wired up, and its lambda hands the file path and state.sliders to loadSliderFile. Nothing fills the base-pose slot, though, so state.basePoses stays empty even when a base-poses file exists. EditorState already holds a BasePoseTable. The loader for it probably lives in pose/base_poses.h, so I need to include that header and assign loaders.loadBasePoses a lambda that calls loadBasePoses(file, state.basePoses). That matches the slider pattern, which keeps every loader uniform and leaves the decision of which file to read with the start-up code.

I should check that the loadBasePoses member of ProjectLoaders exists and that start-up actually calls it. The return type also has to match what start-up expects, since I pass the result straight through. I'm not adding a saver here. A test should load a project that has a base-poses file and confirm that state.basePoses is filled. It should also confirm that a project without that file still starts up the way it does now.